When the updater downloads a new version and the chosen file cannot be written, the user gets a confusing error. This happens if the folder does not exist, if a folder sits at the chosen name, or if the folder disappears while the archive is arriving. The failure is reported through the network-error path, so the user is shown a message about the connection rather than about the file.

Any failure to create, write or finish the file should end the download and show "Error: Unable to save file." on the message page. The window should stay open and closable, and nothing partial should be left behind.

Today there are three places where the file can fail. In `Update`, when `QSaveFile::open` fails, the code takes `download_->error()`, resets the file and passes that number to `http_Error`. In `DownloadDataArrived`, a short write takes `download_->error()`, calls `CloseConnection()` and again calls `http_Error`. In `DownloadFinished`, a failed final write or a failed `commit()` overwrites `code` with the file error and goes the same way. `download_->error()` is a file-device error, not a network reply error. `http_Error` is probably written for network codes, so the user is shown something about the connection, or something meaningless, when the real cause is the disk.

I won't translate file error codes into the network code space. Instead I'll treat every file failure as one condition with one message, `LclString_UnableToSaveFile`. A single helper, `Abandon`, ends the transfer through `CloseConnection()` and then calls `ShowMessage`. Going through `CloseConnection()` fits, because it already ends a running transfer without its events and drops the partial download. Writing the data also happens twice today, once per chunk and once for the rest in `DownloadFinished`, though the bytes are counted only per chunk. I'll move both into one function, `Store`, which returns false once it has abandoned the download, so the callers simply return.

Some cases need care. In `DownloadFinished`, the network-failure path still resets `download_` itself and reports through `http_Error`. Only after the length check passes do I store the rest and commit, and a failed commit also abandons. The final chunk now adds to `bytesReceived_`. That is harmless because the length check reads it before the store. In `Update`, the open failure now goes through `CloseConnection()` before any reply exists, and in `DownloadFinished` it runs on a reply that has already finished. `CloseConnection` probably copes with both, but I need to check.

The declarations for `Store` and `Abandon` go into the header. The test should cover three cases: a missing folder, a folder occupying the chosen name, and a folder removed right after the download starts. For each, it should check that downloading stops, that the message page shows "Error: Unable to save file.", and that the window stays visible and closes cleanly. Afterwards it should check that the occupying folder is still a folder, that no stray files remain, and that nothing was opened.